The caption-fit test picks which kind of copy target the copy dialog shows (presets, songs, setlists, switches) with bare numbers 0 to 3. Readers have to know the numbering to follow the rows, and the test breaks silently if that numbering changes. The rows should name each kind of copy target, like the other tests that drive the copy dialog.

Today everyCaptionFits_data adds an int column "copyWhat" and feeds it 0, 1, 2 and 3 for the four copy-dialog rows. It feeds 0 for the main-window and data-viewer rows, where the value does not matter. everyCaptionFits then fetches it as int. I want every row to use the named kinds Preset, Song, Setlist and Switch, which probably live in pages/PageHost.h, so I include that header. The copy-dialog tests elsewhere move to the same names, so this test should match them.

The catch is QTest's strict typing. The type streamed into a row must match the column type, and QFETCH must use that same type, or the test aborts at run time. The named kinds stream into the rows without a cast, so they are probably qint64 constants. I therefore change the column and the QFETCH to qint64 rather than casting back to int. Keeping int would bring back the loose, unnamed form I am removing. The main and viewer rows keep Preset as a neutral value, as they had 0 before. I still need to check that wherever copyWhat is stored for the dialog, probably Module1::CopyWhat, a qint64 goes in without narrowing. I also need to check that each kind keeps the value its old number had. The test itself should still show that every caption fits for each of the four kinds, and that no row fails on a type mismatch.